The quote-server simulator does not answer the program's information-text requests. Opening an item's information page against the simulator gets no text back. The simulator should reply with that item's text for the requested date. Clients can then exercise the info dialogs end to end.

QuoteServer::Dispatch switches on the request type. It hands the quote-list, trade-quote and alarm-quote types to lists_ and replies only when the answer is non-empty. There is no case for kInfoTextType, so information requests fall through unanswered. I want a new case that calls a free function, AnswerInfoRequest, with the request body and std::time(nullptr). The function lives in a new info_items header and keeps the same "empty means no reply" convention. I am keeping it out of lists_ because the info texts are per item and per date, not part of the moving market. Passing the clock in makes the answer deterministic for tests and the fuzzer, which calls it with 0.

The edge cases are a date with no entry and a truncated request. A date with no entry should still get a well-formed reply carrying an empty text. A truncated request should get nothing at all. The test should check three things. An item has three dated entries, in order. A request for the middle entry's date comes back under the page tag with that entry's text, and ReadInfoText can read it. The two edge cases behave as above. The fuzzer and the header comment also need to mention the info texts.